kv8ctl's read, read-input, identity and state commands always print plain text, even when --json is given. The flash and scan commands already answer in JSON lines, so a script driving a line of drives has to parse a different text format for these commands. With --json, these commands should emit one JSON object per line: each register read, the drive identity, the decoded status block, and the final result. The events that describe the drive should say which port and node they came from. Without --json, the output must stay exactly as it is now.

Today every output in this runner is hand-written text. PrintRegisters writes "kind address = value (hex)" for each word. The identity case writes three lines inline in Transact: software version, hardware version and model code. The state case prints the raw input registers and then calls PrintStatusBlock on the decoded block. RunCommand writes "result …" both when OpenToolLine fails and after the transaction. None of this checks options.json, so the flag has no effect here, unlike in the flash and scan tools, which already emit JSON lines.

Each of these outputs needs a JSON branch. I will give PrintRegisters a json parameter. In JSON mode it emits a "register" event per word with the table name, the address and the value as a plain integer; the hex form is only a reading aid for people. I will pull the inline identity printing into PrintIdentity and move the state printing into PrintState, so that Transact only picks the transaction and each printer decides the format. The result line goes into PrintResult, which both exits of RunCommand call. That way the open-failure path and the normal path cannot drift apart.

For the identity fields, flash and scan each build the same modelCode, model/variant, hardware and software fields by hand, and each has its own copy of the software-version text. I do not want a third copy here. I will use a shared AddIdentity from DriveJson, which the other tools also move onto, so all three tools name the identity fields the same way. The status block gets the same treatment with AddStatusBlock, which sits next to the text decoder. A script then sees one field vocabulary whichever tool it calls.

The port has to reach the printers. Transact does not know it today, so I will pass line.port from the ToolLine down to Transact. The identity, state and result events carry "port" and "node". The per-register events are left compact, with only table, address and value; they come right before the state or result event, which names the drive. The state path keeps its guard that reply.data holds at least 2 * kCount bytes before decoding. PrintState runs only inside that guard, so the decode never sees a short block. On the open-failure path I still need to check what OpenToolLine puts in port when no port could be opened, because the result event will report that value as it is. Diagnostics keep going to err in both modes, so stdout in JSON mode carries only JSON lines.

Text mode must stay byte-for-byte the same. I will keep the same words and ordering, including the raw registers before the decoded block in the state command. The long register line is only rewrapped in the source.

Tests should pin down the following. With --json, read and read-input emit one register event per word with the right address and value and then a result event. Identity emits a single identity event with port and node. State emits the register events, then a state event, then the result. A failure to open the line emits a result event carrying the failure text. Without --json, the existing text output is unchanged for every command, and a failed transaction still explains itself on err.